Loading a large triangle soup with smoothing turned on takes far more memory than the smoothed mesh needs. Every triangle keeps three records of its own in the vertex pool, and all of them are faulted in ahead of the reader, even though most corners share one position and one normal with corners of neighbouring triangles. Peak memory therefore grows with three records per triangle, and big files can fail to load or push the machine into swapping. After smoothing, corners that share a position and a normal should share one record. Memory should stay close to that smaller size during the read as well, not only at the end. Meshes that are not smoothed should behave as they do today.

Today AllocateSoup builds a CSoupWelder from the vertex pool, the record size and the vertex count. When the soup is read with the numbering running behind, PrepareSoup calls PrepareTriangleArrays, which faults in every record and every face normal from the top down, ahead of the reader. The numbering thread then follows nReached until the soup is read. FinishSoup writes either the welded vertex normals or, if that fails, the face normals, into the same three-records-per-triangle pool. The pool is fully committed for the whole read, and it stays that size afterwards.

I want the welder to share records. Each vertex points through m_ppVertices into a record, and corners with one position and one normal use the same record. That breaks the assumption that vertex i's record is record i, so the mesh needs a count of its own. I'll add m_nRecords, set it equal to m_nVertices wherever geometry is allocated, adopted or reset, take it over from the source where geometry is taken over, and set it from the value WriteNormals returns. SharesRecords then reports whether the two counts differ. Code that edits records one vertex at a time has to unshare them first. ComputeNormals and WeldVertexNormals are the ones I know of, and any other writers to the records still need a look. When welding fails, FinishSoup must call Unshare rather than write face normals into shared slots. It probably leaves one record per vertex with the faces' own normals.

Compacting only after the read would still leave the full peak in place, so the memory has to be given back during the read. Records behind the numbering can be released (ReleaseBehind after each step), and nothing may fault them all in up front. PrepareTriangleArrays takes a flag and skips the records when the soup is numbered behind. The face normals are still faulted in as before. The numbering loop faults the records in a couple of prefault steps past the reader, so the reader seldom has to fault pages in itself. If the system refuses, PrefaultRecordsAhead returns the end of the soup and stops trying. Without that prefault, the reader would hit page faults it never met before. Prefaulting everything again would put back the peak I'm removing.

If the numbering is slow, the unreleased records pile up again. So CompleteSoup, on the behind path, waits while the reader is more than MOST_FACES_BEHIND faces ahead of m_nNumberedFaces. The wait costs little, since the normals have to wait for the numbering anyway. The inline-weld path keeps its current behaviour.

The wait must never hang. m_nNumberedFaces is reset to zero in AllocateSoup. A small guard object in PrepareSoup stores NUMBERING_ENDED on every exit: reader stopped, weld failure, bad_alloc, or normal completion. Because that value is INT32_MAX, nFirst minus it is negative and the reader passes freely. The store uses release ordering and the load uses acquire, so the reader sees the progress the numbering has published.

Tests should check several things. A closed smoothed soup should end with m_nRecords below m_nVertices, and its positions and normals should match what unshared smoothing gives. A read stopped partway must return without hanging. A forced weld failure should leave one record per vertex, with face normals. Polygon meshes and unsmoothed soups should keep m_nRecords equal to m_nVertices. Calling ComputeNormals on a shared mesh should unshare it first.